Opening the delay editor on a step whose stored delay the editor cannot show, such as exactly a whole day, more than a day, or no time at all, and then closing it untouched, overwrites the stored delay with whatever the editor happened to display. Delays set by another tool or by a controller are silently lost. An untouched editor should leave the stored delay as it was, and a whole-day delay should open at the editor's longest time.

Right now setEditorData reads the delay entry and hands entry.time() straight to tenthsToTime, whatever the value is. A time of day ends just before 24 hours, so a whole day (delay_entry_class::WholeDay), anything beyond it, or zero does not map to a real editor time. The editor then probably stays at some default. On commit, setModelData unconditionally builds a new entry from the shown time and writes it over the old word. Simply opening and closing the cell therefore changes the delay.

I want two things. For a whole day, the nearest thing the editor holds in whole tenths is 23:59:59.900, so I set that. That is not LongestDelay, which ends in 999 ms. For values the editor cannot show at all, I only set a time when tenths is at least 1 and below WholeDay, and otherwise leave the editor at its shortest. The real fix is on commit. Clamping alone is not enough, because a clamped value written back would still be wrong. So I record the time the editor showed when it was loaded as a property on the editor. If shownTime() still equals it at commit, I store nothing. A user who types a new value still gets it stored. I prefer this to extending the editor's range, since a QTime editor cannot go past a day anyway.

The table's text for a whole day also needs handling: timeText should read 24:00:00:000 rather than going through tenthsToTime. In the tests I want rows for a whole day, a time beyond a day, and an unset time. Each should keep its stored word when the editor is closed untouched and store the typed value when edited. Factoring the editor-opening steps into a helper keeps those tests short.